The preset and painting-settings code is used by the interactive window for saving and loading presets and for reading the settings back from a dropped painting. It still lives in the batch mode's namespace, and it leans on the batch report and options just to list the controls' values. So the window and its tests pull in batch-mode machinery for work that only concerns the control panel. The preset, "like" and control-value code should stand on its own, named as settings code, so the window needs nothing from batch mode. Files, entries and messages must stay exactly as they are.

Today the preset and like code sits in files under settings/ but declares itself in nb::batch and includes batch/options.h and batch/report.h. The window calls batch::PresetFromPanel, batch::WritePreset, batch::ApplyPreset and batch::MemoryRefusal, and it reads fps and frames from a default-constructed batch::Options. PaintingEntries builds a whole batch::PhotoReport through DescribeSession just to take its controls for the "Controls" entry. The tests in this file do the same: they include batch/report.h, describe the session into a PhotoReport, and pass report.controls to batch::ControlsJson.

The dependency runs the wrong way. Presets and paintings concern the control panel, and batch mode is one of their users. Describing a whole session to get the panel's values also pulls in state that the entry never uses. I move these functions into nb::settings and move ControlValue, ControlsJson and the JSON string and number helpers into a settings header of their own. I add a function that reads the values straight from a ControlPanel, and Version moves over too, because the Software entry needs it. The batch report header includes that header and brings the names in with a using-directive, so ReportLine and the rest of batch mode probably keep compiling unchanged. That still needs a check across the batch sources. The fps and frame defaults go to timelapse constants, and 1024 becomes kFullSizeWidth.

I could have kept the nb::batch namespace and only cut the includes. But the name would still tell readers that presets belong to batch mode, and the window would keep saying batch:: for things that have nothing to do with running a batch. A namespace alias would hide the same confusion. The rename is mechanical, and the compiler finds every missed spot.

The delicate part is the "Controls" entry. A dropped painting is compared against the panel through ControlsDiffer. So the new panel-only reading must give the same names, numbers and texts, in the same order, as DescribeSession's controls did, or a painting we wrote ourselves would report differences. The JSON text must also stay byte-identical: the surrogate escape for non-UTF-8 bytes and the shortest round-trip number form. The messages kCannotReadLike, kCannotSavePreset and kCannotReadPreset keep their text. Only their qualifier changes.

In this test file the change is mostly renaming batch:: to settings::. The DroppedPainting fixture now builds its Controls entry with settings::ControlsJson on the values read from painter.session.panel, which matches what PaintingEntries now writes. The include of batch/report.h gives way to the control-values header. One long message comparison gets rewrapped.

The tests should keep pinning what they pin now. Ctrl+Shift+S saves a preset that reads back equal to the panel's preset, with the chosen width and the upright and shape boxes. A faulty preset leaves the panel and HScroll3 at 85 and gives one message that starts with the read-preset prefix. A failed save says so and a cancel does nothing. A painting with nonsense entries, a repeated Steps entry, or a bad Width or Upright entry is refused with the like prefix, and the repeated Steps entry with the exact reason. The fixture's Controls entry now comes from the panel alone, so a painting built there should load without a difference report. That confirms the panel-only reading agrees with what is written.